The memory cache dates every read with the exact wall clock, and that read costs too much on a hot path. Reads need a cheaper time source. It must still never date a read before a time already read from the exact clock, because otherwise a read that followed a trim could be trimmed.

Right now the Clock interface gives now(), wallNow() and isVirtual(), and the cache dates both changes and reads with the exact wallNow(). The cheap kernel tick clock can lag the exact clock by up to a tick. Used alone it would let a read be dated before a trim date that came first. I want a dating reading that sits between the exact readings around it: no later than wallNow() taken at the same moment, and no earlier than any wallNow() taken before it, including one handed over from another thread. Readings taken a few milliseconds apart may come out equal.

I'm adding a virtual wallNowForDating() to Clock, with a default that returns wallNow(). That way a manual or virtual clock dates with its own wall time. The free wallNowForDating() is inline because the cache calls it on every read. It loads detail::installedClock with acquire ordering and uses the installed clock when one is set. With no clock installed it falls back to detail::realWallNowForDating(), which probably has to be defined in the clock source so that it enforces the "not earlier" bound on top of the tick clock. setClock probably has to keep installedClock up to date. Tests should cover the bracketing by exact readings taken before and after on the same thread, a reading handed over from a second thread, and a stepped clock's wall time showing through.